Ending a task from another thread can hang while that task's callback is running. Its events keep falling due, and the event thread can start the next callback before the ending thread gets the lock back. Ending a task should return once the current callback is over.

Right now `before_end` returns at once if it is called from the event thread itself. Otherwise it waits on `idle_` until `running_` is no longer the task, or the task is null. `run` clears `running_` and notifies `idle_` after each callback, then loops straight back. The mutex is not fair, so the event thread can take it again and start another due callback for the same task before the waiter wakes. Under a steady stream of due events the waiter can starve.

Instead, the ending thread will register in a `waiting_` count, declared next to `running_`. After each callback `run` will wait on `wake_` until `waiting_` reaches zero or `stop_` is set, and only then deliver more. Making the lock fair is not an option here, and a plain yield would only make the starvation less likely. I also move the "not running this task, or null" check into the early return, so callers with nothing to wait for never touch the count. `stop_` lets shutdown pass even if someone is still waiting.

I still need to check that `wake_` gets notified once a waiter leaves, probably where the end completes. Otherwise `run` could sleep. A test should keep a task's events due with a slow callback and check that ending it from another thread returns promptly. It should also check that ending from inside the callback still returns immediately.